Keyboard use of the Form1 conversion form is incomplete. Tab skips the second hemisphere option, Enter does nothing, and the labels give no way to jump to their fields. The form should be fully usable from the keyboard: tab row by row, and press Enter to convert, the same as in the other conversion windows.

Today the Form1 constructor chains setTabOrder calls by hand from Long1gra through to Command1. Option2 is left out of that chain, so the second radio button is never reached in order. No default action is bound, so pressing Enter in a field does not run the conversion. Label4 and Label5 are not tied to their entry boxes either. The other conversion windows are getting the same treatment from shared helpers in Teclado.h. I will use OrdenTabulacion for the full sequence, Acompaniar to pair each label with the first box of its row (Label4 with Long1gra, Label5 with lat1gra), and TeclaIntro(this, Command1). A shared helper keeps every window consistent and is less error-prone than extending the pairwise chain.

The order stays row by row: longitude degrees, minutes, seconds, both options, long1, then the latitude fields, lat1, and Command1. Initial focus stays on Long1gra. A test should check that Tab visits Option2 right after Option1, that Enter in a field fires Command1_Click exactly once, and that the label buddies point where expected.